A screenshot of the read page, with the symbol outlined in green along its edge, fails to decode even though it is seen face on. The green line merges with the finder patterns' rings and misleads their outlines. Such upright, undistorted symbols should read regardless of what the outlines suggest.

In readSymbolsIn, every ranked triple that passes the used and tries checks goes through geometries.byOutlines, which works out the corner and orientation from the finder patterns' outlines. If that returns nothing, the triple counts as a Timing failure and is skipped. When a drawn line runs along the symbol's edge, like the read page's own green outline or a printed frame, it merges with the patterns' rings. The outlines then point wrong, and a perfectly square symbol is lost.

I want to check first whether the triple is square in the picture itself: legs from the corner of nearly equal length and nearly perpendicular, within a small tolerance I am adding to tuning. If so, I take the ranked triple as it is and skip the outlines. I am not trying to harden byOutlines against frame lines, because the picture's right angle already names the corner face on. Outlines are still needed under a slant, so slanted triples keep the old path. The check must reject zero-length legs. A test should decode the read-page screenshot to its expected text, while the existing steep-slant tests keep passing.